Calling LockServer(FALSE) on the class factory without a matching LockServer(TRUE) should not upset the server's lock count. Extra unlocks should leave the count at zero. A later lock should still keep the server loaded until it is released. Otherwise the unload decision goes wrong.

I expect an unbalanced LockServer(FALSE) probably just decrements the lock counter. That can push it below zero, or wrap it if it is unsigned. If it goes negative, a later LockServer(TRUE) only brings it back toward zero, and canUnload reports S_OK while a client believes it holds a lock. If it wraps, canUnload reports S_FALSE forever. I still need to check the counter's type and the decrement in the server code. The fix I want is to clamp: an unlock with no lock held leaves the count at zero and still returns S_OK. I would rather not have it return an error, because clients rarely check that result and the expected behaviour is to tolerate it.

The test gets the IClassFactory for CLSID_MxBaseInterface and checks that canUnload starts at S_OK. It then calls LockServer(FALSE) twice, and canUnload must still be S_OK. One LockServer(TRUE) must then give S_FALSE, and one LockServer(FALSE) must bring it back to S_OK. That pins both the clamp and the fact that locking still counts normally afterwards.